Tile quarters should do their work in the quarter's own pixels whatever scale the picture is applied at, so a shift or blur inside a quarter keeps its size instead of growing with the picture's scale. There is also no test that each named group in a preset's tile (topLeft, topRight, bottomLeft, bottomRight) ends up painting that exact quarter of the doubled picture. That placement needs pinning down.

Today KLTileOperation::apply passes the picture's scale down through applyOperation into each quarter's apply(). The comment there says this is so lengths look the same in the preview as in the saved picture. In practice it means a quarter's shift or blur is measured at the picture's scale rather than in the quarter's own pixels. I am going to have quarters always run at scale 1 and drop the scale parameter from applyOperation, leaving apply's scale argument unused. The header comment should say scale 1, and the comment in applyOperation should note that applyFinal() is not run on quarters. Any other caller of applyOperation probably needs updating too, and that still needs a look.

While the tile code is open, I also want a reader test for where each group lands, because nothing checks that mapping yet. apply() resizes to twice the width and height and draws the quarters at (0,h), (w,h), (w,0) and (0,0). With y counted from the top, that puts bottom-left and bottom-right in the lower half. The test lists the groups in the XML in a shuffled order, so a reader that assigns quarters by position in the document rather than by name fails. Each group is an opaque composite of a distinct colour. A 10×8 picture must come out 20×16, and I sample one point inside each quarter, at (2,2), (12,2), (12,12) and (2,12), expecting red, green, blue and white respectively. Applying at scale 1 keeps this test about placement only.